When seam search is enabled, the polar caps still follow the band's straight seams. On the aligned discs the seams then cut straight through whatever lies at the caps, such as people or objects near the zenith and nadir, even where a better path exists through ground that both neighbouring lenses saw. The caps should get searched seams as the band does. Those seams should stay inside what both lenses actually covered and meet the band's seams where the band fades into the caps.

Right now `SharpPath::blendDiscs` projects each expanded photo onto its disc with `planeToSphereSharp`. It then takes `bandPaths(stage)` and falls back to `blendDiscsByWedges` when that is empty. If seam flow is on it aligns the polar caps, and it blends the discs along those same band paths. The seam search option never reaches the caps, so they always use the straight seams, which are poor wherever something sits on the line.

I want to search cap seams on the discs after `alignPolarCaps`, because that is the image that actually gets blended. I keep the band paths as the starting point so the cap seams still join the band at `bandFirstRow(kBandHeight)`. The search should only move through pixels both lenses saw. That coverage comes from the expanded photos' alpha, and `discImages(0).get(kPanoBytes)` looks like it hands those buffers to the discs. So I compute the coverage first, before the projection, and keep it in a `CapCoverage`. I search only when `seamSearch` is on, the band paths are non-empty and `straightSeamColumns` succeeds. Otherwise the paths stay as the band's. The wedge fallback is unchanged.

Reusing the band's path solver needs a more general form of it. The cap search needs larger sideways steps per row and a per-row limit on distance from the middle, and it has to end at a chosen cell, the band seam's position. So `cheapestPath` becomes the exported `cheapestSeamPath` with steps, limit and end. It returns an empty vector when no path exists, and `searchSeams` supplies the straight-seam fallback itself. A row with steps of 128 or more can overflow a signed char, so the step store becomes 16-bit. Tests should pin down that empty steps and limits reproduce the old one-cell behaviour and that ties go to the smallest move and then to the left. They should also cover an empty result when every cell is infinite or `end` is out of range, and check that cap seams stay inside the coverage and meet the band seams at the edge row.